Saving a sculpted mesh only produces Wavefront .obj or VRML .wrl, and a texture can only be named as a separate file beside them. Users want binary glTF (.glb) with the texture carried inside the file, binary PLY (.ply) with vertex colours, and binary STL (.stl) for 3D printing. Each should be picked by the file's ending or the save dialog's filter. When a write fails, the message should give the reason and not just "Could not write". A degenerate triangle should not leave a vertex with a zero normal in the output.

Today the exporter flips the left-handed mesh into a right-handed, Y-up, counter-clockwise frame with `toOutputFrame`, which fills the `OutputMesh` struct. It then writes one of two text formats. `meshFormatOfName` checks the path for ".obj" and ".wrl" by hand. `meshExtensionForFilter` returns ".wrl" for filter index 2 and ".obj" for anything else, so the dialog filters are 1-based. `writeWhole` reports "Could not write PATH" for an oversized buffer and for a failed `replaceFile` alike, so neither the user nor I can tell which one happened.

The new writers are binary and will be large enough that I want them in their own translation units. They need the same output frame, so I am moving `OutputMesh`, `toOutputFrame` and `writeWhole` out of the anonymous namespace into a `meshexport` namespace declared in a shared header. I am also adding a `faceNormal` helper, because STL stores one normal per facet. Copying the frame logic into each writer would risk the winding and v-flip drifting between formats, so the shared header is the better route. `exportMesh` branches early: GLB, PLY and STL each get their bytes from `glbBytes`, `plyBytes` and `stlBytes` and write them whole. OBJ and VRML drop through to the existing path.

GLB and PLY embed the texture, so a file name is no longer enough. The exporter needs the image itself. I am introducing a `MeshTexture` that carries an `Image*` and the file name. It uses the image only when the mesh is textured and the image is non-null and `isValid()`; otherwise the writers get null and produce an untextured file. The old overload that takes a `String` stays and wraps the name, so existing callers keep working. I am renaming the local `texture` string to `textureName` because the parameter now has that name. `formatCarriesTexture` (GLB, PLY) and `formatUsesTexture` (everything but STL) let the callers decide whether to offer or write a separate texture. The command-line help already describes .glb and .ply as textured by default, with a `--no-texture` option.

For the extension tables I am keeping parallel arrays of `kMeshFilterCount` extensions and formats in dialog order: obj, wrl, glb, ply, stl. `meshFormatOfName` loops over them. A filter index outside 1 to `kMeshFilterCount` falls back to slot 0, which is .obj, as it effectively did before. `meshFormatForFilter` reads from the same slot. The dialog's filter string has to list the formats in exactly this order, and I still need to check that wherever it is built.

Edge cases. In `orientNormals`, a vertex with no usable given normal falls back to its face normal. For a zero-area triangle that face normal is zero, so I substitute (0, 1, 0); STL and glTF readers may object to zero normals. If `glbBytes` fails it returns empty bytes and an error string, which I fold into "Could not write PATH: reason". `writeWhole` now clears errno before the write, reports oversize as "too large to be written to", and appends `strerror` when `replaceFile` left an errno behind.

Tests should check that `meshFormatOfName` maps each of the five endings to its format and rejects others. They should also check that `meshExtensionForFilter` and `meshFormatForFilter` agree for 1 to 5 and fall back to .obj at 0 and beyond the count. A degenerate triangle should come out with an up normal rather than zero. Exporting to .glb or .ply with an invalid or absent image should still write an untextured file, and STL should never produce a texture. A write into a missing directory should produce a message that includes the system reason.